Reading a large top-level JSON array one element at a time still collects the text of every element into a list before the first one is parsed. For big inputs, such as the Gemini JSON import, that list of slices grows with the input. A failing element also cannot cut the scan short, because the whole array is split first. I want elements handed to the caller as the scan finds them, and I want the caller to be able to stop the walk. Shape checks and the depth limit must behave exactly as they do now.

Today `json::split_array` skips leading white space and requires '['. It walks each element to the ',' or ']' that ends it, skipping strings whole, counting nesting against `max_depth`, and trimming trailing white space. It pushes each trimmed slice into a vector, and it returns that vector only if the text ends cleanly after ']'. Otherwise it returns nothing. Callers such as `parse_gemini_json` and the fuzz target then loop over the vector and parse each element. So the full list of slices exists before any parsing starts, and the scan always runs to the end even when the first record fails.

I'll turn the function into a walker that takes a visitor returning bool and gives back true only when the text has the right shape and every visit returned true. A false visit stops the walk at that point. I'll take the visitor as a `std::function`, which means the header needs `<functional>`. That keeps the body in the source file, where a templated walker would have to move into the header, and it avoids writing an iterator type for a single scanning loop. The cost is a trade-off I have to document: elements are visited as they are found. If the text turns out malformed further on, some elements have already been visited, and callers must undo that work. In `parse_gemini_json` that means dropping the entries it built, probably releasing their storage rather than just clearing them, and counting records itself.

The edge cases stay the same as before. "[]" followed only by white space succeeds with no visits. Anything after the closing ']' other than white space fails. An empty element fails. An unclosed string fails, and so does exceeding the depth limit. The fuzz target has to count elements and track whether each parsed, and it should compare against the whole-document parse only when the walk succeeded.

For tests, I'll keep the existing table and the 16-byte-step string cases. I'll run them through a small local helper that collects visits into an optional vector, so the expectations carry over unchanged. I'll also add a check that a visitor returning false on the second element makes the walk return false after exactly two visits. The depth-limit checks stay as they are.